The batch progress window shows no meaningful title, so in the taskbar and window switcher it is hard to tell what it is. It should carry the German title "Konvertierung", like the rest of the German UI. That way users can recognise the running conversion at a glance.

In cancelStopsRunningAndQueuedFilesAndKeepsWhatIsDone, the test waits for the widget named "batchProgress" to show up under the main window. It then reads the "batchCount" label and checks that it says "1 von 7 Dateien". Nothing checks the window title. The code that builds the progress widget probably never sets one, so the window inherits an empty or default caption. I need to find where that widget is created and give it the title "Konvertierung" there, at the time it is built, so the title is already in place when the window first appears.

For the test, the lookup that finds the progress widget is the natural place to pin this. Right after the widget is found, I compare its windowTitle() with "Konvertierung" as an exact string. A plain comparison is enough, with no waiting retry, as long as the title is set before the widget becomes findable. The count and cancel checks that follow stay as they are.